The model, meaning the scene parameters, the oscillator bank and the random state, lives in one process-wide global. Every function that touches it reads or writes that global. Tests must reset it by hand and save and restore copies of it to compare two runs, and no two models can exist side by side. The model should become an ordinary value that callers own and pass in explicitly. The test helpers that build scenes, walk the field and check drawn frames should then work on a model they are given, not on hidden shared state.

Right now the shared test helpers depend on the global g_model. CollectCells prepares a field frame from it. RunModelTo resets it, seeds it, writes the view size into g_model.scene and advances it. FrameMatchesCells reads the letterbox from it and collects cells from whatever the global holds at that moment. The frame test copies the whole model aside, advances it, and writes it back just to predict one step. That works, but it is fragile because every test silently shares one model.

Since the model functions are moving to take a ModelState reference (SeedRandom, NextRandom, ResetScene, AdvanceFrame, PrepareFieldFrame), these helpers must follow. CollectCells takes the model as a const reference. RunModelTo becomes ModelAt, which builds a fresh ModelState, starts the scene with the seed and size, applies the ticks and returns the model by value, so a caller can hold two models without copy-and-restore. FrameMatchesCells takes the model whose frame was drawn. WalkField now also wants row buffers, so CollectCells creates a local one per call.

Callers still need to be updated. The kernel tests' WalkWith takes the model. The frame tests take the model from the frame loop. The test that checked ApplyScene re-randomising the global goes away. A test should confirm that a drawn frame still matches the cells collected from the same model. It should also confirm that advancing a copy of the loop's model predicts the letterbox and random state the loop ends up with.